When the events command compiles one long track, memory is a real cost. The track text sits in an ordinary string, and the compiled event and state lists get huge-page backing only through a one-off advise call in the compiler. Afterwards the command walks both lists once more just to destroy them, even though the process exits right after printing. Long inputs should be read into, and compiled into, memory that is backed by huge pages from the start. The command should also skip the teardown work it does not need. The printed output must stay exactly the same.

Today ReadEventsInput returns a std::string. It comes either from the converted --mml text or from the file, which is read whole when it is a regular file and otherwise in 64 KiB blocks appended to the string. RunEvents then builds local MidiEventList and MmlStateList objects and compiles into them. The compiler's ReserveFresh reserves the counted bound and advises huge pages on the new storage. That advice comes after the fact, and it covers only those two lists. Now that MidiEventList itself carries LongArrayAllocator, a long list starts on huge pages by construction. So the compiler can just call reserve, and the track text should use the same allocator. I could keep std::string and advise its buffer instead. But that would repeat the pattern being removed, and a string cannot take a custom allocator without changing its type everywhere it is used.

The text becomes a vector of char with LongArrayAllocator. The --mml path copies converted.text into that vector. The pipe path uses insert at the end instead of append. Compile already takes a std::string_view, so I build one from data() and size(). For the lists, the process ends once WriteOut returns. I hold them in a function-static pointer to a heap-allocated pair that is never freed. They stay reachable, so leak checkers stay quiet, and the exit takes the memory back without a destruction pass over every event. RunEvents probably runs once per process; I should check that no caller invokes it twice, since the compiler's comment says a recompile keeps its capacity.

Other code that spells std::vector<MidiEvent> must switch to MidiEventList so the types still match. That includes SongState markers, SongRecordsOf and the document tests. The allocator tests should pin down the following. Short and long vectors hold what is written and survive growth. A release keeps the partly used page resident and drops every whole page after it up to the end of its huge page. Heap-only builds skip the release test.